Hard-linked files break references today. The table keeps one entry per inode, so when a listing meets a second name of the same file, the entry of the first name jumps to the second. Both names then give the same FSRef, a reference to "one" reports the path of "two", and deleting one name can strand the other.

Each name of a hard-linked file should be an object of its own, with its own reference and path. Both names should still show the inode number as node ID, as stat does. Opening the file's forks through either name should still count as one file. Deleting one name should leave the other name and its reference working. A file with a single name that is renamed outside the layer should still be followed by its old reference, as it is now.

Today `intern` asks `findByInode` for the single entry of (volume, inode). If that entry has the same identity, has a parent, and has a compatible handle, it is reused. When its parent or name differ, `moved` rewrites it to the new place. For a rename done outside the layer that is correct. For a second hard link it is wrong: meeting "two" turns the entry of "one" into "two". The two names can never hold two entries, because the table treats the inode as the object.

I am making an entry stand for a name instead. `intern` keeps a fast path for the common walk case, where the entry is found under this exact parent and name and is reused. Any other case where the inode already has an entry goes to a new `matchEntries`, which looks at every entry of the inode. Entries whose identity or handle no longer match are retired. An entry under this name is the answer. An entry under another name is either a second link, or, if the object has only one name, its old place before an outside rename.

To tell these cases apart I need the link count, so `kIdentityMask` gains `STATX_NLINK`. Directories always count as having one name. When the object has one name, I keep the old behaviour: the other entry follows it through `moved`, and any further entries are retired, so only one remains. When the object has several names, a new entry is created, and it reuses the node ID of the other name instead of calling `assignID`. I do not give each link its own synthetic ID, because the node ID must match `st_ino` as stat reports it.

Sharing IDs changes the ID lookups. The open-addressing slots must hold several entries per (volume, inode). I need to check that `insertInode` and `eraseInode` cope with that. `eachOfInode` walks the probe chain and reports every matching entry. `eachWithID` maps an ID to its inode through `synthetic_` and then filters on `nodeID`. `synthetic_` stores only one index per ID, so inserts use `emplace`, which keeps an existing holder. In `retire`, when the holder goes away, the key passes to another entry of the same inode that shows that ID, if one exists; otherwise the key is erased. `findByID` returns the first match. A new `findAllByID` feeds `resolveSpec`: a mangled one-byte name contains the shared ID, so it must be compared against each candidate's own spec name. If only one candidate is in the folder, that one is used.

Other code is affected too. Fork checks that compared entry indexes have to compare the file instead, so `fillCatalogInfo` now asks `sameFileAs` by volume and inode. The header comments describing an entry as an object change with this. Some edge cases need care. A name removed outside the layer leaves its entry in place until resolution fails or `matchEntries` retires it. A stale `stx_nlink` could mistake a single name for a link. If any entry of the inode is a volume root, the result is still `ioErr`.

The tests should cover the following. Two linked names give different FSRefs and their own paths, and both show `st_ino` as node ID. A listing returns the same references that each name already has. A second writer through the other name gets `opWrErr`, and `kFSNodeDataOpenMask` is seen through it. Deleting one name makes its reference return `fnfErr` and leaves the other intact. After that, an outside rename of the remaining name is followed. Finally, mangled names of two linked files each resolve to their own name.